The ready-frame search spends its time cutting every row of each window, even though on a quiet background most rows hold nothing at or above the cut. It should work only on the rows that can hold something and still report exactly the same window moments.

Right now `window_moments` assumes the `MomentState` holds the sums of the whole window from its first row. I want `FusedEngine::measure` to cut only the rows from the first to the last that may hold something, placed from row 0 of its buffer. M00 and M10 do not depend on where the rows start. The central moments do not change under a shift either. M01 does: its y origin moves to the first kept row. So `window_moments` needs to know that offset, which I pass as `first_row` to `spatial_moment(0, 1, 0, 0, first_row)`. I should check that this last argument really adds that row offset to y, rather than correcting m01 by hand with first_row times m00.

The parameter defaults to 0 in the declaration, so other callers keep their behaviour. I update the comment to say the rows before `first_row` count as 0. If no row can hold anything, `measure` returns nothing before it computes any moments. A test should compare a window with leading empty rows, measured trimmed with the matching `first_row`, against the same window measured whole. All six values, m01 above all, should match exactly.